Choosing File > Print from the dive window or from an across table, such as the long profile table, opens GTK's print dialog. Nothing today checks that this works. I want coverage for it. Opening the dialog must not make the toolkit complain on standard error, for example pixman errors about a rectangle of negative size. Cancelling it must print nothing and must not report any error to the user.

The existing PrintOnPaper tests drive printing the way wxGtkPrinter does, with a printer device on a job's context and pages drawn directly, so they never put up the real GtkPrintUnixDialog. That leaves two things unguarded. A layout bug can hand the drawing library a rectangle of negative size, and pixman or GTK warnings land on stderr unnoticed. A cancel can also be mistaken for a failure and shown to the user as a message. To exercise the real path, the test support header needs two helpers. One captures stderr at the file-descriptor level, because GLib and pixman write there directly and bypass C++ streams; it hands the text back and still echoes it. The other polls the toplevel windows on a GLib timeout and answers a mapped print dialog with GTK_RESPONSE_CANCEL after a delay, the way a person would.

The test runs over the dive frame and over the frame of the long profile table opened with ID_LONG_PROFILE_TABLE. For each, it expects exactly one cancelled dialog and no "pixman" or "-WARNING" in the captured output. Once both are done, harness.ui.Messages() must be empty. Because ChooseCommand only returns after the dialog closes, the canceller has to be created before the command is issued.